Late answers from the service can still overwrite newer state in the app. When a slow refresh is overtaken by a later one, for example the refresh that follows approving a request, the slow answer can land last and put stale data back: an approved request shows as pending again and the pending count jumps back. Flows are only made to drop results from a signed-out session through an ad-hoc counter check, and calls from an ended session keep running until the object dies. Late answers from ended sessions or outdated refreshes should never show, notify or report errors.

Today every flow checks a SessionGuard built from a QPointer<AppState> and the counter m_session, bumped on sign-out and in the destructor. The client is built by clientWithToken on the single m_lifetime handle, so calls from an ended session are not aborted until the object dies. They run on and must re-check the guard after every suspension. The stats poll handle is also a child of m_lifetime. Nothing orders overlapping refreshes within one session. Whichever answer arrives last wins, so a slow cycle can overwrite the fresher list published after an act().

I want cancellation to define a session, not a counter. m_session becomes a TaskHandle, a child of m_lifetime, and startSession cancels the old one, creates a new one and rebuilds m_client on it. The constructor and signOut both use it. Stats polling hangs off the session handle, so sign-out ends the session's calls, waits and actions in one step. Flows then follow one rule: after a suspension, stop without touching this object once your handle is cancelled. The QPointer guard and the thrown TaskCancelled go away. sleepFor just returns when cancelled, and runSignIn no longer catches TaskCancelled; it relies on its existing ServiceError handler's isCancelled check. Within a session I number refreshes with m_refreshesStarted and record m_newestPublishedRefresh, dropping any answer older than one already published. Stale-event checks stay as they were.

Edge cases: an aborted call can resume its flow right away during cancel. The handle must already read as cancelled by then, and no flow may touch members afterwards. An action under way at sign-out must neither report an error nor trigger a refresh. The implementation file's refresh and act paths need the same treatment. The test should delay the requests endpoint, start a slow refresh, approve, and check that the slow answer leaves the approved status, the pending total and the notifications as they were. It should also cover a list for a left event and an ended session producing no data, no error and no refresh.